The gateway simulator can misbehave in several ways today: it can drop connections, go silent, split replies or trickle them out. It cannot, however, answer a request late, answer it twice, or put unrequested bytes after a reply. We need those three faults for requests that come after the login, and they should be available from the simulator's command line as well as from tests. Without them we cannot check two things: that the CLI's send path records every accepted message exactly once, and that a stop keeps the answer that is still in flight.

The simulator's command-line parser sorts every option into one of two kinds. Flags are --help, -h and --split-replies. Everything else goes in a fixed valueOptions list: listen, port, account, deliver-after and the rest, down to --trickle-replies. Any name outside these two groups is rejected as unknown, and a flag that is given an inline value is also an error. The options end up in SimOptions, which already has pacing for split and trickled replies and a FaultPlan for faults scheduled across the whole run. None of these can express a reply that arrives late, a reply sent twice, or trailing garbage after a reply.

I am adding a separate ReplyFaults struct to SimOptions rather than folding these faults into ReplyPacing. Pacing controls how the bytes of one reply are spread over time. These faults control what goes onto the wire and when. A doubled reply and the junk bytes are sent together with the reply in a single piece, so the client has all of it before it sends its next request. The faults apply only to replies that come after the login. Otherwise every client would fail at the handshake and the tests would never reach the send path. For that reason sendReply needs to know whether the reply it is sending answers a login.

On the command line, --double-replies becomes a flag and sets replyFaults.twice. It has to go into the flag check, not the value list, so that giving it a value is rejected like any other flag. --reply-delay and --junk-after become value options. The delay goes through the existing toInt with a range of 0 to kMaxPauseMs, the same limit the pause options already use, and its error message names that range. The junk count is limited to 0 through 16 MiB. A value of 0 means the fault is off for both, which matches the defaults. The usage text also needs the three new lines.

The tests should cover the main case: a 300 ms reply delay, with SIGINT sent about 100 ms after the second send request. Every accepted row in the send log must then carry its own distinct MsgId. The number of accepted rows must equal the simulator's accepted count, and no row may end as "possibly sent", because the answer still arrives within the stop's grace period. Further tests should cover doubled replies and junk bytes, and check that nothing is resent.